The SM import/export menu tests reach straight into the main window's public menu-action fields and force the document dirty with a manual flag. The window is losing those public action members, and the document's unsaved-changes state is meant to come from its undo history rather than a hand-set flag. The tests need to keep covering the same behaviour: export writes the file and reports what it dropped, import shows the chosen chart with its report, and a cancelled import leaves the chart and its unsaved state alone. They should do this without depending on window internals or a dirty setter.

Right now the fixture's typeChart helper fills in the header and lines, then calls setDirty(true) so later steps see unsaved changes. Each test fires a menu entry through a member on the window: mnuFileExportSm or mnuFileImportSm, followed by trigger(). Both habits tie the tests to things that are going away. The window probably stops exposing its actions as public fields, and the document's isDirty probably becomes derived from the undo stack, which would leave setDirty with nothing to do or remove it.

For the actions, I would rather look them up by object name through a small shared helper in the test support headers than add accessors or friend declarations to the window just for tests. A name lookup keeps the tests on the same surface a user sees, the menu entry itself. It also survives reshuffling of how the window stores its actions. It does depend on those actions actually carrying the object names "mnuFileExportSm" and "mnuFileImportSm", and I still need to check that in the window code. The helper should fail loudly on a missing name rather than hand back null and crash in trigger().

For the dirty state, calling resetClean() on the document's undo stack is the honest way to say "there are unsaved edits". It makes the stack not clean without pushing a fake command, so nothing new appears in undo history. This only works if isDirty is really computed from the stack's clean state, which I should confirm.

Two assertions lean on that state. The import test expects exactly one message, the unsaved-changes question. The cancelled-import cases expect isDirty() to stay true, and also expect the chart to match what it was before and no report to be shown. So a failed or cancelled import must not touch the stack's clean index. The existing expectations already pin this down once the setup goes through the undo stack, so I am not adding new assertions. The only changes are how the fixture marks the document modified and how the actions are reached.